The edit-block code keeps its own walk over every form and frame of a work and its own lookup from a {form, page, child} place back to the frame. Both live inside the frozen-entries block only. Another marked block that names frames the same way is coming, probably for clips, judging by the new test helpers that describe each frame's clip. It would have to copy that walk and that lookup. The way a frame is numbered, and the rule that child forms are named by their own body, should be defined once in the shared edit-block helpers. Then every block that names frames agrees.

Today FrozenEntries walks the bodies itself. For each body it visits the form at {form, -1, -1, -1}. Then, for each page GetSubfun returns, it takes that page's Frames(), treating a null page as empty. It visits every frame that is not a KESTRO_BFRAME_EDIT, using its index in the page. The Finder class inverts this. It rejects an out-of-range form index and returns the form only when page and child are both -1. It asks for the page, caches that page's Frames() for as long as successive entries stay on it, bounds-checks the child index, and returns null for a child form. All of this is general, apart from the fourth entry element that picks an animation object.

I am moving the three-part place into the shared edit-block module. It gets an EditWorkPlace type (a three-element int32 array), an Edit_ForEachWorkFrame that walks in ascending order, and an EditWorkFinder that keeps the per-page frame cache. A helper could also take a callback per page, but that would leave each block to repeat the child-form exclusion and the null-page handling. Those are exactly the rules that must stay identical, so the walk and the finder keep them in one place. The frozen code then widens the place to four elements with -1 for the object slot. Its Finder keeps only the animation-object cache and delegates the holder lookup. The header needs forward declarations plus array, cstdint and vector. The source needs bframe_edit.h.

The edge cases must carry over unchanged: a null page, a child that is a form, page -1 with a child other than -1, and out-of-range indices all give null. The cache lists a page's frames only once while the caller asks in ascending order, so that stays documented. Tests should show that frozen entries still round-trip. The next block's tests, probably through the new Clips description, should check that a walk followed by a find returns every frame, and that child forms are reached only through their own body.